When a move of the sync folder is refused in the settings window, the engine reports a failure. The code that relays the engine's outcome treats that failure as the result of a login, and a login result can reach the windows even though nobody tried to log in. The failure of a move should reach only the settings window, which already shows the folder error box. The windows should get no login result, and no login report should be recorded. After the move is over, a later engine failure that is not a login's should still produce no login result.

Today, any engine login failure that the wrapper hears becomes a login result for the windows. A failure caused by a refused folder move takes the same path. The move test in this file checks the folder error box and expects zero login reports. It then hands a later failure to ReportLoginResult(2, 0xFF) and expects the count of login reports to reach one. It never checks whether EVT_LOGIN_RESULT was posted on the bus. The wrapper is now changing so that it posts login results only while a login it started is pending. Other failures go to the host's OnEngineFailure with the raw signed code. This test should pin down that behaviour from the settings window's side.

Delivery is asynchronous, so a plain check for zero messages right after the failure would pass by accident. I'll add EVT_LOGIN_RESULT and EVT_SSO_346 to the events the fixture records. After the refused move, I'll post EVT_SSO_346 as a marker and pump messages until it arrives, with a 20000 limit. I'm assuming the marker arrives after whatever the wrapper posted for the failure, which still needs a look. Once it arrives, the count of EVT_LOGIN_RESULT must be zero. The existing checks on state, sync root, stored row and page stay as they are.

The final step should no longer fake a login failure through ReportLoginResult, which no longer says anything about this flow. Instead, I'll call SyncDiskSetting().OnEngineFailure(-1) once the move is over. It is unclear to me how the settings window handles this and whether -1 should count as the engine-start code. What matters here is the boxes: there must still be exactly one, so a failure after the move must not raise a second folder error.